JSON and CSV escaping helpers are copied verbatim into more than one source file, so a fix to quoting in one report writer can silently miss the other. We want a single shared definition so every report writer escapes cells the same way.

This file defines JsonText, which wraps a string in double quotes, backslash-escapes quote and backslash, and writes control bytes below 0x20 as \u00XX. It also defines CsvCell, which returns the string unchanged unless it contains a semicolon, double quote, CR or LF. In that case it quotes the whole cell and doubles any embedded quotes. Another file carries identical copies. Two copies means two places to keep in sync. I move both into a shared shell/ReportCells header and include it here and in the other file, instead of keeping file-local copies or having one file reach into the other. The other file's copies go at the same time.

The shared versions have to keep exactly the same behaviour, including the ';' separator, and callers must still resolve the names, so the namespace needs a check. A test should cover quote and backslash escaping, a control byte such as tab producing \u0009, CSV passthrough for plain text, and quoting with doubled quotes when a semicolon or quote appears.